Printing from the output window only ever gives the one report page. For the file we also need a design sheet: a second page with the project number, the maximum deflection, which program version printed it and on what day. Optionally it should give the clear space available behind the barrier and whether the deflection fits, and by how much it falls short if not. The user should choose this in the print dialog at the moment of printing. The report page itself must stay exactly as it is, and numbers should follow the user's locale.

Printing from the windows is now driven by a fake dialog in the window session. Its choose returns a PrintChoice that carries the orientation, a designSheet flag and an optional clearSpace. ReportPrinter attaches a sheet only when the user asks for one and the findings show a deflection. The session also gives the application a clock that always returns SessionDate(), which is 2026-03-14, so anything printed with a date is deterministic. The existing tests in this file only check the report page, orientation and paper. Nothing yet shows that the dialog's choices actually reach the printed file from a real user flow.

I want one data-driven test that drives it as a user would. It calculates two lanes, types a project number into txtPro, prints once plainly, then sets the dialog's designSheet and clearSpace and prints again. The columns are the designSheet flag, the clearSpace as std::optional<double>, and the clear-space lines I expect on the sheet. The optional column needs Q_DECLARE_METATYPE(std::optional<double>), next to the existing one for std::optional<Figure>. I test at this level rather than only at the builder level because the wiring is where it can break: the dialog's answer, the inputs and findings, the clock and the locale separator all have to meet in ReportPrinter.

The rows cover the edges. "no sheet" passes a clear space of 40 with the sheet off, so it shows the space is ignored without a sheet and the file keeps one page. "sheet, no space" must produce the sheet but no CLEAR SPACE section. "sheet and space" uses 33.25 in against the known 33.30021 in for two 12 ft lanes, L = 2 ft, 50 mph, asphalt. That deflection just fails to fit, so the sheet must say it does not fit and by 0,05021286 in. A fitting case is probably covered where the sheet is built.

The locale is set to German so the decimal comma shows up in user-facing numbers: "33,30021 in" and "Clear space = 33,25 in". The "Result rounded to single precision" line keeps a dot and full digits. I assert both, because mixing them up is an easy mistake. The header should begin with DESIGN SHEET, the project number, the deflection, and "Printed by PCB Deflection Calculator" with QCoreApplication::applicationVersion() and the session date. I also check the "Against design speed, D = 20 ft" line so the grid-offset part is present.

For reading the output I shell out to pdfinfo for the page count and pdftotext -raw for page 2. A small lambda fails hard with qFatal if either tool fails, so a missing tool is not mistaken for a content failure. The page count must be 2 with the sheet and 1 without. The report page must be unchanged: the first printedTexts() after the second print, cut to the plain run's length, must equal the plain run. That is how I pin "the sheet follows, the report stays the same." I also check that services.messages stays empty, so no error dialog popped up during the print.

Beyond this test, the PrintDialog interface, the other fake dialog in the report tests, ReportPrinter's signature and the application constructor's clock parameter all change together. The batch path writing design sheets after each site's page gets its own test at the ReportPdfFile level. Any other caller of ReportPrinter::print probably still needs a look so that it passes inputs and findings.